When `write --report` points somewhere a report can never be saved, the meter is written first and only then does the report fail. Examples are a folder that does not exist, a symbolic link planted in a shared folder, or a folder itself. The user gets "Отчёт о наладке не сохранён" after the device has already changed. These cases should be refused before anything is sent to the meter, with exit code 2 and a message naming the file and the reason. A disk that fails only at the end should still get the current message. In that case the write stands, is sent once, and no partial report is left behind.

Today the report path for `write` is only looked at when the report is saved, after the meter write. The current test shows the result. A report under `home_/no-such-folder` gives exit code 2 and "Отчёт о наладке не сохранён." with the path. The message ends with "Запись в прибор не отменяется и не повторяется." and the interval-start write has been sent once. A symlink in the report's place goes the same way: it is refused and its target keeps "keep", but only after the device has been changed. The message is honest, yet the user could have been told before touching the meter, because nothing about these paths changes during the write.

The cause is that all checks on the report's place are deferred to the final save. Three conditions can be known up front: the parent folder is missing, the name is a symbolic link, or the name is a folder. I want them checked before the connection is used. Each should fail with exit code 2 and exactly one line: `Файл "<path>" не может быть записан: <why>`. The reasons are `папка "<parent>" не существует`, `на месте файла символическая ссылка` and `это папка`. The precise texts matter because scripts and people read them, so the test compares the whole of stderr.

One alternative is to create the report file early as a placeholder. I reject it. A failed meter write would then leave an empty or stale report lying around, and creating a file in a shared folder only to probe it is exactly what the symlink refusal avoids. Checking the place without creating anything keeps the target untouched. The late save error path must stay as it is, because the disk can still refuse at the very end, for example when it is out of space. In that case the write has happened, and the old message with "Запись в прибор не отменяется и не повторяется." is still correct. It should also carry the cause, "Нет места на диске", and leave no partial `r.html`. The save probably goes through a replacing write, so a failure should clean up after itself; that needs a look.

For the test I need a way to make the final file write fail on demand. `SimulateFileWriteFailure(ENOSPC)` does this, reset with `SimulateFileWriteFailure(0)` right after the run so later tests are unaffected. The test pins down several things. Each of the three refused paths exits with 2, prints the exact line, and sends no write. The planted link's target still reads "keep". The ENOSPC run exits with 2, names the report and the cause, ends with the old sentence, counts exactly one write, and leaves no report file. The `<cerrno>` include is needed for `ENOSPC`.

Whether `fleet write --report-dir` and its index need the same up-front check is probably worth a look. A missing or linked report directory there would otherwise fail after every meter has been written.